The preview server test that checks `/frame?format=png` builds its expected bytes with the old `RgbFrames` converter and `EncodePng`. That RGB path is being reworked, and the test should not depend on how the server happens to convert internally. What it should pin down is that the preview's PNG for a frame matches, byte for byte, what rendering that same frame to a .png file produces.

Right now PngIsTheRenderedFrame runs the script, builds `frameserve::RgbFrames` from the clip's VideoInfo, converts frame 5 and encodes it with `EncodePng`. It then compares that against the response body. The preview session now keeps an `RgbConverter` and hands the picture around as a cloned AVFrame. So the `rgb_frames.h` header and its `Convert` call no longer fit. More to the point, the test was mirroring the server's own steps, so it would agree with whatever the server did.

I'd rather compare against the user-facing render path. I'll include `writers/render.h`, set `RenderOptions.start = 5` and call `frameserve::Render` on a fresh clip from `RunScript`, writing to a temp .png. The path is named with the pid so parallel runs don't collide. Then I read the file back in binary through istreambuf_iterator, remove it, and compare. I leave `count` unset, because a .png holds one frame, and the CLI's range errors say to choose it with --start and without --count. This pins down that preview and render agree on the exact pixels and PNG encoding for the same frame.

The Content-Type check stays. Still worth a look: that removal happens before the assertion, so a mismatch doesn't leave files behind. It does, since EXPECT_EQ comes last.